Opening a project decodes every sample it names on the calling thread, one slot after another, before the project counts as open. Large or many samples stall the editor. The project should be in place at once and each sample should sound when its decode finishes. Files that fail to load should be named to the user.

Today apply_opened_project walks file.sample_paths and, for each slot that names a file, calls load_sample_slot with the given decoder. So the decode runs right there on whichever thread applies the song, and the slots are handled in turn. The plugin's restore path has the same stall, and DrumPlugin::load_sample_files is moving to a background loader owned by the instance. The editor state should use that same shared loader instead of its own synchronous path.

So I copy the paths into a SlotFileNames array, taking at most as many entries as it has room for, via std::min. A slot with no path stays empty and keeps what it already holds. I pass that array and decode to state.sample_loader->load. I check sample_loader for null because some states may probably be built without one.

Tests should wait for idle() and then check that the samples reach their slots. They should also check that a missing file shows up in the notice rather than failing on its own.